Extracting a ZIP archive from a file runs on a single thread, even when the user has set several threads for compression. Archives with many members take longer to unpack than they need to. Extraction from a file should decode members on the configured number of threads. The files written, the replace questions, the fault reports and the final report must all come out exactly as they do when extraction runs on one thread.

At present `ExtractZipArchive(path, ...)` and `ExtractZipMember(path, ...)` open the file and pass the input to the input-based overloads. `Extract` then runs `WalkArchive`, which decodes every member in order on the calling thread. Parallel work needs something the input path cannot give: workers that open the archive file again at `path`. So I give `Extract` a `from_file` flag that defaults to false, and the file-based entry points call it directly with `true`. Only when that flag is set and `options.threads > 1` does the walk get an `ExtractPipeline`. Input-only callers stay serial, and with `threads` defaulting to 1 so does everyone else. The shell fills `threads` from `CompressionThreads`.

The order of user-visible events is the hard part. I considered letting workers run freely. I rejected that because replace questions and CRC reports must keep archive order. In `ExtractCurrentMember`, only a member whose target does not yet exist, and which the pipeline `Takes`, is handed off with its opened fd. For every other member I `Settle` first, so that earlier members have reported before any question is asked. `kCrcErrorText` moves to the header so the workers can use it. After the walk, a final `Settle` with waiting must run, and if it fails that counts as archive failure. The concurrent test should extract on two threads, check that every file is whole except the deleted one, and check that the logs match the single-job run.